When a skin such as Obsidian puts a style sheet on a window that gives every window a dark background, the tip note loses its white background and its link colour. The emoticon picker and the common-phrase picker go dark in the same way. These notes and pickers should stay white, and the tip link should stay blue, whatever skin is applied. That keeps them readable and makes it clear the tip can be clicked.

Today frmTip makes the Msg label white by turning on autoFillBackground and setting the palette's Window colour in the constructor. OpenTip then sets WindowText, either to blue when there is a link or to the tip window's own text colour. A skin style sheet on the window overrides palettes, so both colours are lost. Setting the palette harder will not beat a style sheet. The reliable fix is for the label to carry its own style sheet, which sits closer to the widget and wins. In OpenTip I set "background-color: white" together with either black or blue text, and drop the palette code in both places. The plain case becomes black rather than inheriting the window's text colour. I believe that is fine, since the tip should read as a note in black on white.

For frmEmote, which paints itself, and frmWord, I fill the rect with white inside paintEvent. frmWord needs a new override and the QPainter include. The tests should apply Obsidian.skn to each window. After ensurePolished they should check the label's WindowText is blue or black, and they should grab pixels in an empty area to confirm the background is white.